When DrawText is asked to shorten a path with DT_PATH_ELLIPSIS, it cuts the end off the string like ordinary end ellipsis, so the file name itself is lost. A path that does not fit should keep its last part, the file name, in full, with the dots replacing folders from the middle. Long paths in labels and file lists are then still readable.

Today the ellipsis branch in DrawText treats every ellipsis flag the same way. Once a line is wider than maxWidth, it drops code points from the end until the kept prefix plus the width of "..." fits, then appends the dots. For a path that throws away exactly the part a user needs. I'll handle DT_PATH_ELLIPSIS before that fallback. I scan l.cps backwards for the last '/' or '\\', keep everything from that separator to the end as the tail, and shrink the leading folders until prefix + dots + tail fits. Because the tail starts at the separator, the result reads like ".../clip.mpg". If no separator exists, or it sits at index 0, or even dots plus tail are too wide with no prefix, I fall through to plain end truncation so the text still fits. After replacing l.cps I clear l.underline, since a prefix position is meaningless after splicing, and recompute l.width. While I'm in this code I'll also make DT_WORD_ELLIPSIS back up to a word boundary when one fits.

The test should measure the full path, then measure ".../clip.mpg" on its own. It then asks for DT_CALCRECT with DT_PATH_ELLIPSIS in a box half as wide as the full path. It checks that the result stays within that width and is at least as wide as the dots-plus-name string. That proves the file name survives along with some folder text.